The window looks for its own pictures, such as the one shown for a photo without a position, in the folder the program is started from before its data folders. Whatever sits there under the same name is loaded into the view instead of ours. The pictures should come only from the program's data folders, never from the working folder.

Today `startUp` takes a working folder and a list of data folders and hands both to the controller's `FormShow`. The header comment says pictures are looked for in `workingDir` first, then in `dataDirs`. So any file in the current folder that is named like one of our pictures takes precedence. I could pass an empty working folder from `main`. Dropping the parameter altogether is better, so that no caller can bring the lookup back. The comment will then state that the working folder is never read.

Every caller has to change. This test file's fixtures and the notice test pass a temporary `dir.path()`, and the benches and other tests pass `QDir::currentPath()`. They all become `startUp({})`, or keep only their data-folder list. A test should pin this down. It should put a hidden page, and a link to it carrying our picture's name, in the working folder. It should then check that the view shows the data folder's picture and that the page never runs.